When the edit window opened from the main window is closed and no window manager is running, no window has the keyboard any more. The user cannot type in the IDE until they click it. The main window should take the keys back in that case, the way it already does when the browser closes.

Right now OpenInEditWindowClick starts quilledit with StartDetached and never hears about it again. Without a window manager, the edit window holds the keys while it lives, and when it goes away the focus is left with nothing. The CGI window already handles the same situation for the browser in its browserClosed handler, with its own activeWindow and isVisible checks. So I'll move that logic into one shared function in the keyboard handback code and call it from both places. That function returns early when one of our windows is active, or when the main window is hidden or minimized. If a modal dialog is open, it gets the keys instead of the main window. On X11 it should only take the focus when no window has it, so a window manager's choice still wins. Plain activateWindow probably isn't enough there, since X can ignore a focus request with an old timestamp, so it should use the server's current time.

To know when quilledit ends, the launcher needs a new start that still outlives the IDE but calls back from the event loop once the process has ended. Every TLauncher implementation then has to provide it: the Qt launcher, and the recording launcher, which keeps the callbacks so a test can end the programs when it chooses. The main window may be destroyed before the editor exits, so the callback holds a QPointer and checks it before use. A Qt launcher test should pin down that the callback doesn't fire while the program runs and fires exactly once after it ends. It should also check that a missing or empty program returns false and never calls back.